The server is about to cap how much any one client address may hold: a share of the workers, of the connections, and of the body and reply budget. The test helpers that open raw loopback connections always come from 127.0.0.1. Once the cap is in place, the tests that open many slow clients, busy handlers or slow readers would run into that per-address share instead of the limit they mean to test. Tests need a way to make a connection come from another loopback address, so the server sees it as a separate client.

Today RawConnection and SlowClients each create an AF_INET socket and connect it straight to loopback(port). The kernel therefore picks 127.0.0.1 as the source every time. SlowReader in the service tests does the same. With a per-address share, every one of these connections counts against one client. A test that fills the whole connection cap or reply budget from a single address would be refused early, for the wrong reason.

I'll add one shared helper, bindSource, that binds the socket to a given loopback address before connect. It is shared so the three connection kinds don't each repeat the setsockopt and bind calls. An empty address leaves the socket unbound, so existing callers behave as they do now. Each constructor gets a trailing `source` parameter defaulted to empty. On Linux the whole 127.0.0.0/8 range is routed to loopback, so 127.0.0.2 and up work without any setup.

A bind to port 0 would reserve an ephemeral port at bind time. With many sockets on one source address, that could run out of ports. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, as for an unbound socket. If inet_pton or bind fails, the ASSERT_EQ carries the address in its message. ASSERT inside a void helper only returns from the helper, so the constructor goes on. That is acceptable here, because the gtest failure is already recorded. Callers then spread their load: the first connection stays on 127.0.0.1, and the second, slow clients, busy handlers and readers each use addresses of their own. The tests should show that connections from distinct addresses reach the global cap and budget, not the per-address share.